Combo boxes do not behave as one control in the Qt display. When an item is added to, changed in or removed from a combo, the display treats that item like any other child object instead of as an entry of the combo's list. So the shown list and current text drift from the model. This breaks the FIEBDC options dialog, where the version and information type are chosen from lists, and the translated colour lists in tables. The display also gives no answer when asked for the available screen size. Both should work.

Right now `ObjectAdded` returns early only when the object has no parent or already has a widget. After that it checks for a menu owner, and otherwise it probably builds a widget for the object under its parent's widget. `ObjectChanged` and `ObjectRemoved` have no special case for a combo's children either. The combo's widget is a single `QComboBox` whose entries are filled from the combo's items, so an item has nothing to map to. It should never get a widget of its own, and a change to it has to reach the combo. I want the combo handled as a unit, the same way menu children already go to their owner through `MenuOwnerOf`.

So in `ObjectAdded` and `ObjectChanged`, when the parent is a `ZafComboBox`, I refresh the combo itself. That means the fill routine rebuilds the entries only when the texts differ, and it resets the current index and edit text. Removal is trickier. When `ObjectRemoved` fires, the item is still in the combo's list, so refilling at that moment would keep the entry that is leaving. I defer the refresh with a zero-delay `QTimer::singleShot` bound to the box. I hold the box in a `QPointer` and look its owner up again through `ObjectOf` when the timer fires, because the combo may be gone by then. The item has no widget, so there is nothing to forget or delete, and I return before that part of the code.

`ScreenSize` answers from the primary screen's available geometry. With no screen it returns an empty size rather than crashing. A test should open the options dialog for a file without a header, choose "2016" and "PRESUPUESTO" through `Choose` and `ItemNamed`, and check that the header takes them. The colour-list translation, which rewrites item texts, should also show up in the refreshed entries.